When a cycle is solved at conditions outside the temperature range covered by the refrigerant's property data, the command-line solve prints results and exits as if everything were fine. Users should be warned on the error stream, and the exit status should show a warning, so scripts can tell that the results are extrapolated and may be unreliable.

Right now TCli::Solve prints the clip text, optionally saves the cycle, and then returns kWarning with kNotSolved only when the solve failed. Otherwise it returns kOk. Nothing checks whether the solved state points lie within the refrigerant's data range, so a condensing temperature beyond that range passes silently. The GUI gets a matching note appended to its status text, and the CLI should report the same condition. I plan to use a shared helper from datarange.h that returns an empty string when the cycle is in range. The check runs after saving, so the save behaviour does not change. Any non-empty text goes to err.

For the exit code, an unsolved cycle still reports kNotSolved and returns kWarning first. A solved cycle returns kWarning when the range text is non-empty and kOk otherwise. An unsolved cycle can also print the range warning before kNotSolved. Tests should cover an in-range solve, which returns kOk with nothing on err, and an out-of-range solve, which returns kWarning with the message on err and the normal output still on out.